Loading a picture today trusts whatever sits at the given path. If a FIFO sits where a picture should be, the program hangs when it opens it. A device or a folder in that place is handed to the image reader as though it could be a picture. Finding the format also seems to make the reader go through every image plugin. What I want is for picture loading to read only regular files, to never block on open, and to let the file's content, not its name, decide its format. A symlink to a real picture should still load.

Right now Picture::Load builds a QImageReader straight from the path and sets decide-format-from-content. Nothing checks what kind of file the path is. A plain open of a FIFO with no writer blocks, so a FIFO under a picture's name hangs the caller. Character devices like /dev/zero and directories reach the reader too. Deciding the format from content without a hint probably also makes Qt load and ask each image plugin in turn, which costs time on every load.

I'll open the path myself with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once instead of waiting for a writer. Then fstat on the same descriptor and require S_ISREG. Checking the same descriptor avoids a stat-then-open race. Plain open follows symlinks, so a link to a real picture still works. If the check passes, I hand the descriptor to a QFile with AutoCloseHandle; on any failure I close it myself. To skip the plugin scan, I peek the first six bytes and map the known signatures to a format name: BM for bmp, GIF87a/GIF89a for gif, FF D8 FF for jpeg, and 00 00 01 00 for ico. Unknown bytes give an empty format, and the reader decides as before. Passing the device to QImageReader instead of the path keeps the already-checked file in use.

The test should pin down several cases. A bitmap copied to a .jpg name still loads with its bitmap size. A link to warmap.jpg loads at 448×560. A file starting "BM" that is garbage fails. A folder named .bmp fails. A FIFO nobody writes to returns false without hanging. /dev/zero fails. Real frame assets such as warmap.ico and splash/top.gif must still load. The reformatting in the skin code is incidental.